The older family's edit-binding table builds its control-name lists ("CheckBox119" … "CheckBox130" and so on) with its own private pair of helpers. The reference table in the plugin core has an identical pair, and other windows probably want the same thing. Two copies of the same name-building code can drift apart, and a table that lists the wrong control silently binds a handler to nothing. I want one shared way to produce these name lists, used by the older family's table exactly as by the reference table, with the bound controls left exactly as they are.

Right now the older family's TChild::EditBindings builds a static vector of EditBinding entries. Each entry pairs a handler name with an event (ClickEvent, ChangeEvent, ExitEvent) and a QStringList of control names. Most of those lists come from two file-local helpers in an anonymous namespace. One overload of names takes a prefix and an inclusive range from..to. The other takes a prefix and an initializer_list of numbers. Both format "%1%2" from the prefix and the number. The plugin core's reference table defines the same two functions, body for body, in its own anonymous namespace.

The need is to remove the duplication. The core is the natural owner, because it already holds the reference table that family tables are modelled on. So I'm moving its pair out of the anonymous namespace, renaming them controlNames and declaring both overloads in the edit-bindings header next to referenceEditBindings. The header then needs QStringList and initializer_list included. The rename matters: a bare exported `names` in namespace plugin is vague. It would also clash with the family's local helpers during the transition, and any using-declaration would make calls ambiguous. In this file I then drop the local pair and add `using plugin::controlNames;` beside the existing using-declarations for EditBinding and EditEvent. Every call site changes from names to controlNames.

I considered a lighter option: keep the local helpers and only expose the core ones. That leaves two definitions that must stay in step, which is the problem I'm solving. I also considered adding a fixed control-count argument or a builder object. That would change every call shape for no gain, since the two overloads already cover ranges and explicit lists. Concatenation with QStringList's operator+ keeps working as before, for example in Reg706's range plus the single {118}, and in Reg707's three pieces.

Edge cases matter because the meaning has to stay identical. The range overload is inclusive at both ends (i <= to), and the shared version keeps that, so 119..130 still yields twelve boxes. The list overload keeps the given order, which matters for FormatDisplay's order 8, 13, 23, 17, 25, 3, 6, 29, if anything reads positions. A single-element list like {18} must still pick the initializer_list overload rather than the range one, and it does, since the range overload needs two ints. A few longer lines get rewrapped for width; the contents don't change. The comment noting that channels 3 and 4 have one table box each, and the entries written as literal lists, stay as they are.

Other windows that carry their own copy of these helpers should probably move to controlNames as well. I still need to check the remaining family files for local definitions named names, which would now just be redundant. Linkage needs a look too: the definitions must live in a translation unit that the older family's target links against.

A test should pin down that the older family's binding table yields exactly the same handler, event and control-name triples as before. That means the full expanded name lists in order, and a count of entries and controls per handler. A direct check of controlNames is also worth having: the range form is inclusive at both ends, the list form preserves order, and a one-number list yields a single name.